When a selection's samples are very far from order one, either tiny or huge, the sinusoid model's residual and energy sums can underflow or overflow. The fit quality reported for the synthesised model then becomes meaningless, and the absolute energy test misjudges it. Measure the model against the data on a well-scaled footing, as the other spectrum paths now do. The model samples written out must stay in the selection's own units.

Right now SynthesiseModel builds each model sample from the raw amplitudes and compares it with the raw Channel1/Channel2 data. It accumulates std::norm of the difference into residual and std::norm of the data into energy. With samples near the edges of the double range, these sums of squares underflow to zero or overflow to infinity. The energy test is absolute, so its outcome then reflects the magnitude of the data and not how well the model fits. The periodogram, the Prony path, the selection readers and PresentSinusoidFit already take a power-of-two scaling from SelectionScaling. I'll reuse that here. Power-of-two factors are exact, so scaling and unscaling adds no rounding. Rescaling each square on the fly wouldn't help, because the sums themselves are the problem.

I compute the scaling once for the selection and scale the amplitudes up front into a vector. I size that vector with max(count, 0) so a negative count can't break it. The model is built from the scaled amplitudes and compared with the scaled data. Frequencies and phases are scale-free and stay untouched. Only what goes into SampleBuffer is passed through scaling.Undo, so callers still see selection units. An unscaled model sample might overflow; whether this path needs a finiteness check like ScaleBackPresentation's probably needs a look. Tests should cover a selection of tiny values and one of huge values, expecting the same residual ratio as the same data at order one and SampleBuffer in original units.